When a project opens after a checkout that modified many source files, every changed file is re-added one at a time. Each one sends its own source-change message, so a unit high in a deep hierarchy gets processed once per file. That makes the open slow. Callers need a way to collect these changes so that each concerned unit hears about them only once. The unit must end in the same state as it would if the messages were routed one by one.

Today IprocessManager::FilesModificationMessage routes each call at once. It collects the concerned modules and drives their flows. When IcmdOpenProject::ReaddModifiedFiles re-adds files in a loop, a unit above many of them is therefore revisited for every file. I'll add a pure virtual DeferSourceChanges(bool) to the interface. It will be backed by a counter so deferrals can nest. Next to it goes a small RAII guard that opens a deferral on construction and closes it on destruction, and does nothing when the manager is null. ReaddModifiedFiles can then wrap its loop in one scope.

The implementation gathers consecutive changes of the same kind and deduplicates them by file key while keeping the order sent. It does not merge everything blindly. Ordering has to be kept: a change of a different kind, such as a remove followed by a change, first flushes what is pending. Any other message (tool state, used file, device and so on) also routes the pending changes first, so it observes the same state it would have without deferral. Closing the outermost deferral flushes too. The test should pin down several things: nested deferrals still gather, nothing is routed mid-deferral, a forced tool state triggers the flush before it applies, and a remove followed by a change ends with the same state as sequential routing.